The per-channel keyword handling in the QTX section-header reader is a long if/else chain. Seven branches each call Distribute with nearly the same arguments and differ only in the keyword, the fill text and the channel member they set. Adding a keyword or reading which fill each one uses means scanning through near-duplicate blocks, and that is easy to get wrong. I want the same behaviour expressed more compactly, so the keyword-to-member mapping and the fill rule can each be read in one place. Parsing results must not change in any way.

Today, inside QTX_ReadSectionHeader, once a section exists (pSection is non-null), each key is tested in turn against Samples, Delta_X, X0, X_Dimension, X_Unit_Label, Y_Dimension and Y_Unit_Label. Each match calls Distribute on the section with the tokenizer and value. Samples fills missing channels with "0" and converts through Atol and qtx::textio::ToUInt32. Delta_X and X0 fill with "0.0" and parse with Atof. The four label keys also fill with "0.0" and store the raw text. An existing comment points out that labels use "0.0" rather than an empty string. Date, Time and any unknown key fall through and change nothing.

The repetition is the real cost. Two of the branches differ only in which double member they write, and four differ only in which CString member they write. So the data is a table: keyword plus a pointer to member. I plan to keep two small constexpr arrays, one of double CQTXChannel::* entries and one of CString CQTXChannel::* entries. A helper, which I'll call ApplyChannelLine, checks Samples first, then walks each table with Is and calls Distribute with a lambda that captures the table entry and assigns through c.*k.member. It returns after the first match, so the first-match-wins order of the old chain is kept. The keys are distinct anyway, so the order inside a table does not matter.

I considered one table holding a std::variant or a per-entry lambda instead of two typed tables. A variant adds dispatch noise for only two shapes. Per-entry lambdas would mostly recreate the chain. Samples stays a special case because its fill is "0" rather than "0.0" and it is the only integer conversion. Folding it into a third table of one entry buys nothing. The shared "0.0" fill becomes a single named constant. The comment about labels also filling with "0.0" moves up to sit above the tables, because that surprising rule deserves to stay documented. The comment about Date, Time and unknown keys moves to the helper's description.

The edge cases come down to keeping behaviour the same. Key matching still goes through Is, so whatever case handling or exact-match rule Is applies is unchanged. Lines seen before a Channels line still do nothing, because the pSection check stays at the call site and the helper takes the section by reference. The fill strings passed to Distribute are the same literals as before. The only difference is that "0.0" now comes from a const char* constant. Distribute's parameter type probably accepts that just as it accepts a literal, but I should check its signature to be sure. The lambdas capture k by reference to a static constexpr array element. That reference lives for the whole program, so nothing dangles even if Distribute stores the callable only during the call.

Nothing outside this anonymous namespace except the call site in QTX_ReadSectionHeader should need to change. The member names used in the tables must be accessible from namespace scope, and the inline code already assigns them from lambdas, so they are public. Pointers to members in a constexpr array need CQTXChannel to be a complete type at that point. Distribute already manipulates CQTXChannel above this point, so the type is complete there.

Tests should fix the observable results for every keyword. One case is a section with more channels than values on each line. It should check that the extra channels get 0 samples, 0.0 for Delta_X and X0, and the literal text "0.0" for all four label members. Another case should confirm that Date, Time and unknown keys leave channels untouched, and that per-channel lines before a Channels line are ignored.